The Meadow controller's board rules have no tests pinning them down, so a regression in any of them would go unnoticed. Uncovered today: a bomb piece going off on its second click or when swapped (keeping the swap), the series count resetting when a swap comes long after the last match, which figures count as holding a swapped piece, the trigger hold freezing everything but the timers, the periodic step paying a cascade and passing prizes down, and continuing a turn after the level has finished. I want tests that fix each of these behaviours in place.

The controller fixture already drives the board through click, step and update, and it records view, sound and award calls. Several paths through the controller are still untested: special pieces, the series timer, the figure check used to validate a swap, the trigger hold, the periodic cascade step and continueTurn. I am writing one focused test for each, using only what the fixture and the model already expose.

For the bomb, I turn a piece into a BLAST_BONUS by setting both its type and its bonus tag. I count completed blasts through m_blastBonusSignal. The first click must not fire it. The second must fire it, leave it BLASTED, and start no exchange animation. Then I set the piece back to idle and swap it with its left neighbour. It must go off once at the square it lands on. There must be no swap-back and no failed-match display, and the two pieces must stay exchanged. Between the two halves the model probably still holds the earlier selection, so the swap clicks would be misread. A small helper that deselects the selected piece and nulls both selection pointers keeps that reset in one place.

For series figures I loop over two waits, zero and three seconds. The comment records that the series buffer is 2.5 s, so three seconds falls past it. I preset the count to 5 and make a swap that forms a three-piece run. With no wait the count should reach 6. After the long wait it should start over at 1.

isObjectsInFigures fills a figure list, so I check three things. A swap that takes part in the run returns true and puts the bonus position at the swapped square. A swap beside the run returns false and leaves the position at (-1, -1). Passing a list that is not empty throws with its exact message.

The trigger hold test sets a cascade waiting in the middle row and advances 40 seconds. Only the hint and idle timers should move. The view must get no calls, and the five-minute award check must not run. Figures paid while the hold is on should show as matched and remove their pieces but start no motion yet. Once the hold lifts, a 0.25 s update starts the motions, and the top piece drops into the cleared row. The periodic step test checks that 0.125 s is not yet a full step while two such updates are. That second update pays the top run as 30 resource points of type 1, passes the gold prize down through m_objectPassedDownSignal, empties its square and brings the prize count to zero.

continueTurn, with the level finished, should play the fall sound only. The hole stays empty and the view gets no calls. With the level running it fills the hole and starts the motions. A run left at rest is not refreshed right away. No view calls should happen, and the run counts should be cleared for the next periodic step to pay. The numbers here (6, 1, 30, 40, 0.25) are what I expect from the fixture's level setup. If any disagrees with the controller, that is a finding to look into, not a value to bend.